When a new server version starts while another session (a backup, say) holds a lock on a table the upgrade alters, callers asking for the status, logging on or using the portal should not be told the settings are wrong or be left hanging. They should hear at once that the catalogue is being upgraded, the log should say what the upgrade waits on, and service should resume as soon as the lock is released.

Today ServerStatus returns SERVER_STATUS_DATABASE_FAILED when the context is not connected. It returns SERVER_STATUS_PATCH_FAILED whenever CheckCatalogue reports anything other than kCurrent, and the comment names only the case of a catalogue newer than the server. The standing now also gains kUpgrading, for an upgrade stuck behind another session's lock. It is not current, so it already falls into the PATCH_FAILED branch. Answering that way is what I want: the client keeps asking for a while and points its user at EventLog.txt, and there the line names the migration and the blocking session instead of two versions. So the check itself stays as it is. Only the comment has to describe the second reason, so nobody later adds a separate status for it.

The real work lies elsewhere. The upgrade routine gets a callback before each migration takes its lock, the process-wide patch lock is replaced, and the catalogue text reports the upgrade in progress. A test should hold a backup-style lock on a table the upgrade alters and start many status, logon and portal callers, more than the pool holds connections. It should check that each caller gets the upgrade answer promptly and never a settings error, that the log reports the wait once and the resumption once, and that the catalogue is served once the lock goes.